On the login email page, the privacy policy and user agreement links in the consent sentence are opened by the page widget itself, through a launcher it creates on its own. Tests cannot swap in a fake launcher to check which address a click opens. Clicking either link should still open the right document in the desktop browser. The login screen's logic should own that action and accept an injected launcher, as the settings screen already does.

Today the page builds a rich-text QLabel from translated pieces, with `linkPiece` wrapping two of them in anchors whose hrefs are "policy" and "agreement". A `linkActivated` handler maps the clicked link to a URL and opens it through a `QtUrlLauncher` that the view reaches directly. So the side effect lives in the widget, and no test can observe it. I will move the clicks into `LoginEmailState`. It gets a constructor parameter of type `std::shared_ptr<platform::UrlLauncher>`, defaulted to empty, and falls back to a `QtUrlLauncher` when it is null, so existing callers keep working. `LoginEmailPage` gains the same optional parameter and passes it through.

The two new handlers build a `QUrl` from `privacyPolicyUrl()` and `privacyAgreementUrl()` and call `launchUrl`. I ignore its bool result on purpose, because the user can still reach the documents from the web site. I also move the sentence to `LinkSentence` with named link keys, which replaces the string-matched hrefs. The duplicated test launcher becomes one shared `RecordingUrlLauncher`. A test should inject it, activate both links, and expect exactly two launches, in order, matching the policy and agreement URLs.